The motion estimator's clean-up zeroes any vector component that moves a macroblock even partly past the picture edge. That is stricter than intended: only components that move the macroblock's origin outside the picture should be zeroed. The rule should also be callable on its own, for a chosen macroblock, so tests can pin its bounds directly.

Today `KeepInside` zeroes `v.x` when `x + v.x` is below 0 or above `width - 16`, and the same for `y` against `height - 16`. So it demands that the whole 16×16 block stays inside the picture. The wanted rule judges only the origin: zero a component when the moved origin is below 0 or at or beyond `width` (or `height`). In the last column of a 128-wide picture, the origin is at 112. A horizontal 15 then survives, while 16 and −113 become 0. I'll make `KeepInside` public, with a comment stating the rule, so a test can set vectors on a set and call it per macroblock. That test should cover the column and row boundaries, the corners, and negative components. The whole-picture test then has to accept bottom-row vectors that reach below `height - 16`, and should check that at least one does. Whether the estimator brings such candidates back into its search window still needs a look in its own code.

In the same place I'll rework how `Propagate` takes entries. `PopBelow` removes the front entry before its neighbours are handled. Instead, a const `FrontBelow` will return the index of the bucket whose front entry qualifies, or −1 when none does. `Propagate` then pops that front only after the neighbours are pushed, so the entry keeps its place in its bucket meanwhile. Since `Push` appends at the back, the front stays the same entry until it is popped. This probably also changes when the capacity check in `Push` refuses an entry, and that is worth checking.